Code tables can hold only the fixed 200 rows today, so any rows a loaded file gives beyond that are lost. The table should keep rows 1 to 200 always and take as many more as the file supplies, up to a limit. The fuzz check should reflect this.

Right now the fuzz target for parseCodeTable asserts that load.rows lies between 0 and CodeTable::kRows. It then walks rows 1 through kRows, checking that each pattern stays within kMaxCells. That encodes the old rule that a table is exactly kRows long. Once tables can grow past the 200 fixed rows, that bound is wrong. The loop would also skip whatever rows lie beyond 200.

I'm introducing a larger ceiling, CodeTable::kMaxRows, as the upper bound for load.rows. Rather than hard-coding a loop end, I'll give the table a lastRow() accessor and iterate up to it, so the checks cover every stored row. The fuzzer should pin down three things. First, lastRow() equals the larger of load.rows and kRows, so a short file still leaves the 200 fixed rows. Second, CodePatterns and CodeKeys stay the same size, since the growth must extend both together. Third, rows past load.rows keep the existing default-row checks. The Comma key check stays as it is. The parser and CodeTable itself still need the matching growth logic.